Every parser error site writes its own Oracle message text next to the ORA code. The same messages, such as "missing BY keyword", "invalid CREATE command" and "missing or invalid option", are copied across many files. Copies can drift apart, and there is no single place that holds the text users see for a given code. I want each error raised by code alone, with only the variable parts passed in (for example the quoted identifier in ORA-00904). The text should come from one shared source, so that messages stay consistent and match Oracle's wording.

Right now `fail`, `failAt`, `expectWord` and `raise` each take a free-form message next to the numeric code. The DDL parser calls `fail(901, "invalid CREATE command")` twice in `parseCreate` alone. It repeats "missing BY keyword" for 924, "missing or invalid option" for 922 and "string literal required" for 1780 in several functions. `parseIdentifier` even carries a small if-chain that maps codes 904, 903, 1935 and 931 to text, and everything else falls back to "missing or invalid option". The code already fixes the message. Making callers spell it out only invites typos and drift.

So the code becomes the key. `fail(int code, ErrorArgs args)` and `failAt(token, code, args)` forward to `raise(code, args, {line, column})`. `expectWord` loses its text parameter. `parseIdentifier` shrinks to a bare `fail(code)`. The ORA-00904 case with an empty identifier still needs a comment saying the unnamed form is intended. The only message with a variable part in this file is the COMMENT ON COLUMN error. It becomes `failAt(first, 904, {quoted(parts.back().name)})`, so the format string lives with the code and the call site only supplies the argument. `quoted` seems to come from the types text header. The engine-side caller that raises 904 for an unknown index column now needs that include too.

I considered keeping the text parameter as an optional override. I rejected it because it keeps the door open to divergent copies, and no call site here needs wording that differs from the canonical one. A lookup table needs every code in use to have an entry: 901, 902, 903, 904, 905, 906, 907, 911, 917, 922–928, 931, 933, 940, 946, 950, 969, 988, 990, 1735, 1773, 1780, 1935, 2017, 2253, 14155, and whatever other files use. A code missing from the table would now give an empty or generic message where it used to give specific text, so I need to check the table against all call sites.

The `raise` calls that pass explicit positions, such as 902 and 1773 in `parseCreateTable` and 902 and 906 in `parseColumnDefinition`, change to `raise(code, {}, {line, column})`. The column arithmetic using span end minus begin has to stay exactly as it is, so the reported positions do not move. The `fail(code)` calls that follow by default still get their position from `current()` through `failAt`, so where errors point is unchanged.

Beyond this file, the query parser, the statement entry point (trailing `;` giving 911, trailing junk giving 922 or 933), `expectOperator`, and the DDL executor's `raiseAt` calls all have to move to the new signatures in the same step, or the build breaks. `raiseAt` also appears to gain an overload that takes just a code and a span, as in the 942 case. The `ErrorArgs` type and the message table belong to shared error code, which I still need to look over to confirm how arguments are substituted.

Tests should pin the full rendered message, not only the code. Useful cases are `CREATE PUBLIC TABLE` giving ORA-00901 with "invalid CREATE command", `INCREMENT 5` without BY giving ORA-00924 with "missing BY keyword", and `COMMENT ON COLUMN x` giving ORA-00904 with the quoted name. A reserved word where an identifier is expected should give ORA-00904 without a name, and a VARCHAR2 column with no length should give ORA-00906 reported at the end of the type. Line and column should match what the current code reports for each of these.